When a program already open through the menu is launched again with different launch parameters, such as the RiBa/RID variant, the open form keeps its old mode. The "telvar-menu send" path should carry the new launch parameters, so that "attiva" reads the current launch rather than a stale one.

Right now the "inoltracomando" branch of ServerMenu::Servi takes only four arguments from "telvar-menu send": command, parameter, secondary key and program key. It forwards them through InviaComando and never touches datiLancio. So when "attiva" later reads the launch data, datiLancio.osParam still holds the parameters of the first launch. A reactivated form that wants to adapt itself, like the RiBa/RID one keyed on 'J', then sees the wrong values. The sender now passes a fifth argument, null when there are no parameters, so I treat it as optional and replace osParam only when it is present and not null.

There is one catch. The 'F' parameter probably identifies the form, and a new launch string may leave it out. Replacing osParam wholesale would then lose it. I save the old 'F' value with Gen::EstraiParametro first and append it back with Gen::ComponiParametro only if the new string has none. An explicit 'F' in the new string still wins.

Tests should cover four cases. With four arguments, osParam stays unchanged. With a null fifth argument, it also stays unchanged. With a new string that has no 'F', the old 'F' is kept. With a new string that has its own 'F', that value wins.